When `screenshot` runs without `-o`, it saves under a generated name that ends in the Unix second. Today that name is written the same way an explicit path is. If a file with that name already exists, for example from two screenshots taken in the same second, it is silently overwritten. A screenshot saved under the tool's own default name should never replace anything. If the name is taken, the next free variant should be used, and the command should report that name. An explicit `-o` path should keep its current overwrite behaviour.

Right now `dispatch_screenshot` fills `args.path` from `default_screenshot_path` when there is no output option. `ops::screenshot` then hands that path to `write_user_file`, the same call it uses for `-o`. That call replaces a file at the name that this user may write, either by rename or by truncating in place. That is correct for a name the user chose, but not for one we made up. The fix is to mark the default case on `ScreenshotArgs` and give the platform layer a second entry point. That entry point walks to the target's folder the way `write_user_file` does, but never follows the final name. It tries the bare name, then "stem-2.ext", "stem-3.ext" and so on, skipping any name that is taken by anything at all, including a symlink or a FIFO. It returns the name it actually used. The caller must then print and report that returned path, not `args.path`.

The obvious shortcut is to open the final name with O_EXCL and write into it directly. I don't want that, because a reader could see a half-written PNG under the real name. Instead I'll reuse the temporary-file approach: create a temp file, fill it, fsync it, then give it its final name. `write_by_rename` already has the temp-name loop and the interrupt cleanup, so I'll pull that out into a shared helper and use it from both paths. An append-only folder can't remove or rename the temp file. In that case the new file has to be created under its final name and written there. In the same situation `write_user_file` should refuse a block device's node with EPERM, and its header comment needs to say so.

Edge cases to cover: an empty name, "." or ".." (EISDIR), a parent path that is not a directory, a bare name that resolves to the working folder, and every candidate name being taken (EEXIST). Tests should check that an existing file, symlink or FIFO at the default name is left untouched, that "-2" is used and reported, and that `-o` still replaces.